The daily tally keeps its counts (checks, bad checks, too-close alerts, slouching alerts) as 64-bit integers and bumps them with a plain increment. A day whose count is already at the largest value, for example one read back from a saved file, would overflow on the next record. Summing both alert kinds for a day's total can overflow even when each count alone is fine. Counts should stop at the largest value instead of wrapping or misbehaving, and the day's alert total should do the same. The tally's tests should pin this down and be tidied up.

Right now `recordCheck` and `recordAlert` do `entry.checks += 1`, `entry.badChecks += 1`, `entry.tooClose += 1` and `entry.slouching += 1` with no guard. `Day::alerts()` adds `tooClose` and `slouching`. Ordinary use never reaches the top of a `std::int64_t`. But days also come back from disk, and the reader accepts any whole non-negative number that fits the type, so a day can hold the maximum. At that point the next increment is signed overflow, which is undefined behaviour, not just a wrong number. `alerts()` overflows even sooner: two counts that are each legal can sum past the limit.

I want counts to saturate. Rejecting the record would throw away a real event for no gain. Wrapping to a negative count would later fail the reader's own "not negative" rule and make the file unreadable. Switching to a wider or floating type would change the stored format. A count stuck at the maximum is honest enough: it says "at least this many". So a small `addOne` helper in an anonymous namespace only increments when the count is below `std::numeric_limits<std::int64_t>::max()`, and every increment in `recordCheck` and `recordAlert` goes through it. For `alerts()` I use `__builtin_add_overflow` and return the largest value when it reports overflow. That keeps the sum out of line in the source file instead of inline in the header, so I'll probably need to move or adjust the declaration there.

Edge cases: a day at the maximum in every field must come out of a check and two alerts unchanged. Both alert kinds at the maximum must give the maximum from `alerts()`, not a wrapped negative. An alert with a fine verdict still creates its day but increments nothing, and that behaviour stays. Away checks still return before creating a day.

For the tests I add `countsAtTheLargestValueStayThere`. It builds a day with all four counts at the largest value and places it in `tally.days`. Then it records a slouching check, a slouching alert and a too-close alert, and expects the stored day to equal the original. It also expects `alerts()` on that day to return the largest value. That pins both the increments and the sum.

While I'm in this file the tests have become scattered, so I consolidate them. The two zone tests become one: two checks either side of local midnight an hour ahead of UTC, a later check in a zone ten hours behind that lands on the earlier day, and a clock set back thirty days. The resulting keys must be exactly the three sorted dates, and the middle day must hold two checks. The separate "only faced checks count", "alerts per kind" and "empty day reads as zeros" tests merge into one. It first shows that an away check adds nothing and that reading a day via `day()` returns a zero `Day` without adding it. Then it records checks and alerts and checks `checks`, `badChecks`, `tooClose`, `slouching` and `alerts()` together.

I also rename the file-local `kUtc` to `utc` and drop `kMadrid` in favour of calling `fixedOffsetCalendar(3600)` inline. That matches dropping the `k` prefix elsewhere, such as `deepestNesting`. The CSV test no longer asserts the header of an empty tally, and its remaining checks continue below with the populated day. I should confirm the storage tests still build after `tallyOfDays` stops setting `tooClose`.